When the system refuses the machine-wide log lock (for example, its lock folder is a plain file, is read-only or full, or its lock file cannot be opened), the file logger acts as if another process held the lock. It waits through every retry for each line and then drops the line, so nothing gets logged at all. The logger should tell a refusal apart from a busy lock. On a refusal it should still keep processes' lines apart some other way, or write the line anyway rather than lose it. It should say once, in the log file, that this is happening.

Today takeGuards takes the local guard and then calls m_namedGuard->enforce() up to GUARD_TRIES times, sleeping GUARD_PAUSE_MS between tries. If the named guard is still not held after that, it relaxes the local guard and returns false, and write() loses the line. Monopoly::enforceNamed treats every result other than ACQUIRED as a plain false. A NamedMutex that fails because the lock folder is unusable therefore looks the same as one that is busy. With a broken lock folder, every line waits the full retry loop and is then dropped, and logging goes silent exactly when something is wrong with the machine.

The cause is the lost difference between BUSY and FAILED. Monopoly has to keep it, so enforceNamed records a refusal when the mutex's tryLock returns FAILED, or when the mutex cannot be allocated. It clears that flag at the start of each attempt and exposes it as refusedBySystem(). NamedMutex also has to keep its side of the bargain: an unusable folder or file must give FAILED at once, never BUSY and never a crash. That includes the full file system, where a mapped page without a block behind it would kill the process, so set-up has to reserve blocks rather than just size the file. A holder that tries again should get ACQUIRED, not BUSY.

In the logger, a refusal stops the waiting at once and falls back to a platform::FileLock on the log file itself. I want a lock on the file rather than simply writing unguarded, because other processes that hit the same refusal lock the file too, and their lines stay apart. A BUSY file lock is waited for like the guard, using the same tries and pause, and if it stays busy the line is lost as before. If the file lock also fails, or cannot be made (it is created with nothrow, so it may be null), the line is written anyway. Interleaving with another process is the lesser harm. Since the named guard and the file lock are now alternatives, I record which one is held in m_hold, and giveGuardsBack releases only that one.

Each fallback is written to the log once per file, under the guards and before the line it concerns. It is a debug entry under the logger's own module number, formatted by formatLine. A bit per hold kind in m_noted keeps it from repeating. setFile resets m_noted and drops the file lock, because the lock belongs to the old path.

While in here I also want to drop the seek to end before each write. The file should be opened for appending, so every write lands at the current end no matter who wrote last, and the seek was costing three system calls a line. The open mode behind LOG_ACCESS needs a look to confirm it appends. makeDirectories moves ahead of takeGuards, since creating the directory needs no guard. But it then sits outside the try, so whether it can throw needs checking. The header comment and the doc for write() change to match: a line is now lost only when another process holds the guard through the whole wait, or the file cannot be opened or written.

Tests should pin down the following. With a broken lock folder, NamedMutex::tryLock returns FAILED twice in a row, unlock still succeeds, and Monopoly::enforce is false with refusedBySystem true and isHeld false. A holder's second tryLock stays ACQUIRED, and one unlock frees the lock for another holder. On the logger side, a line is still written when the guard is refused, and the matching note appears exactly once per file, just before the first line written that way.